Every window keeps two full-size images: the surface the program draws into and a separate copy of what is on screen. That doubles memory for every window, including the many that only ever show their background and never draw anything else. A window should hold one image until the program actually draws something different from what is shown. Nothing on screen should change.

Right now MatchShownImage allocates a second image of the same size whenever the size differs. It then copies the surface into it row by row with memcpy and resets the drawn-tile bookkeeping. I want shown to just be assigned from surface so the two share pixels through QImage's implicit sharing. Any later write through scanLine detaches the surface on its own, so I don't need a separate copy step. ShowDrawnTiles has to notice when the two still share bits. In that case there is nothing to copy tile by tile, so it only clears drawnTiles and changedTiles and returns. A null surface still clears drawnTiles and bails out.

Sharing only pays off if writes that change nothing don't detach. For that reason Fill should skip leading rows that already hold the colour and report the rect it really wrote, so FillRect notes only that rect. ResetSurface's own background fill would otherwise detach from the old shown image, so I clear shown before that fill. A test should pin down that after a reset and a background-only paint the surface and shown images share bits. After a real draw they should differ, and the screen should match.